A height map saved as a palette (8-bit indexed) image gives completely flat terrain, and nothing says why. A 16-bit image gives heights that are far too low, also without a word. The flat or low result can stay, but loading the world (and the world checker) should warn about such a file, name what is wrong with it, and tell the user to save it as a 24-bit image. Separately, the allowed upper bound for i_tn_ndivs is now 2048 instead of 4096, and the error for an out-of-range value must state the new limit.

Today the terrain tests confirm that a white 24-bit map raises every vertex to f_tn_hm_maxy (20 in the test) and that a palette map leaves every vertex at 0. That flat result comes from sampling pixels that hold palette indices, not colour. Nothing reports it, so a user who saves the map in the wrong format just sees a flat world. I want one small check on the loaded surface. It returns a message for a bad format and null for a good one, so the loader can warn with the file name in front (the end-to-end test expects `"data/hm.bmp" is a palette image: ...`) and the world checker can reuse the same text.

The check tests two things. A surface whose format has no R, G or B mask is a palette image. A surface with 2 bytes per pixel is 16-bit, and its heights reach at most 1/256 of f_tn_hm_maxy. Anything else passes. I deliberately leave the sampling unchanged and only warn, since the existing test shows the flat result is the behaviour we keep. In the terrain test I extend the existing white-versus-palette case and rename it to say it now also reports the cause. It checks that the white map's surface gives null, and that the palette map gives the exact full message. It then builds a 1x1 RGB565 surface to pin the 16-bit message word for word, and frees that surface afterwards. The exact strings matter because the integration test matches them with a regex.

The tn_alloc bound for i_tn_ndivs is being tightened from 4096 to 2048. The death test's anchored regex has to follow the new message, or it fails on the number alone. The overflow case at 2147483647 and the zero-size case keep their existing expectations.